Several test fixtures that derive from SpineTest each repeat the same code: one copy opens the 640 x 480, 16-bit game screen and another defines an entity type from definition text. The shared base fixture should provide both steps once, so every fixture sets up the same way and later changes happen in one place.

Right now, fixtures such as the menus and scene tests each build a PXScreenDesc with width 640, height 480 and 16 bits per pixel. Each then asserts that screen.Create returns 1u, with only the title differing. Each also has its own Define that loads a PXDefinitionBlock from text and asserts that registry.DefineType returns non-null. Other fixtures probably copy the same code and still need a look.

I'll move both into SpineTest. The screen opener returns an AssertionResult rather than asserting inside itself. That way, when a caller wraps it in ASSERT_TRUE, the failure actually stops SetUp, which an ASSERT in a nested helper would not do. The failure message says the 640 x 480 screen was not created. The define helper is static and takes the registry as a parameter, because each derived fixture owns its own registry. It still uses ASSERT internally, which is fine for a void helper. Each existing Define becomes a one-line forward, so the test bodies stay unchanged. Behaviour should be identical: the same screen format and the same non-null check with the text streamed on failure.